Opening a raw file whose embedded thumbnail is larger than the main picture can currently corrupt memory. For some thumbnail formats, such as 16-bit thumbnails in a DNG, LibRaw decodes the thumbnail like raw data into a buffer sized for the main picture. When reading the file's metadata, such a thumbnail should simply be dropped. The picture itself should still open normally, with its metadata intact and no thumbnail entry. Files like this can be crafted or malformed, so loading them must not write outside LibRaw's buffers.

Today `create_meta` opens the datastream, calls `adjust_sizes_info_only`, then calls `unpack_thumb` without any check. If that succeeds, it copies the data and passes `d->thumbnail` to `_extract_thumbnail`. Failures from `_extract_thumbnail` are already caught, so an unreadable thumbnail lets the picture open without one. The trouble is that `unpack_thumb` can go wrong before we get a chance to catch anything. When LibRaw loads a thumbnail through `thumb_load_raw` (the Kodak-style loaders), it writes into a buffer sized for the main image. Each thumbnail row is written there, with width and height rounded up to even. A thumbnail bigger than the picture overruns that buffer.

`thumb_load_raw` is a protected member of LibRaw, so I can't reach it from the outside wrapper. I'll subclass LibRaw with a small `_processor` class that exposes a `thumbnail_fits` predicate, and have `_libraw` hold and return that type instead of a bare LibRaw.

The predicate returns true when there is no `thumb_load_raw` loader. Otherwise it compares the evened-up thumbnail area against `iheight * iwidth`, both computed in 64-bit so large dimensions can't overflow. I'd rather not patch LibRaw itself or guess at its buffer sizes at call time. Skipping `unpack_thumb` entirely is the only way to avoid the write. A failed fit should not be treated as an error: `r` stays LIBRAW_SUCCESS, the metadata is still copied, and the `unpack_thumb` and `_extract_thumbnail` calls are gated on the flag. I compute the flag only once `r` is already a success, so an earlier failure still reaches `fail_libraw` as before.

The test builds a 32×24 DNG whose 16-bit thumbnail is 128×12. That is 1536 pixels against the picture's 768, and 32 pixels stays above the minimum size LibRaw accepts. The test should pin down two things. First, the meta contains no VOV_META_THUMBNAIL entry. Second, `create_image` still succeeds and reports a width of 32. Other places that call `unpack_thumb` probably need the same check; I still need to look at them.